Writing a PNG or SVG picture of a drawing has two problems. If the write fails partway, the old file is left truncated or half-written. And when a block reference expands past the expansion cap, the picture is silently incomplete. The old file should survive a failed write, and callers such as the command line should learn that the picture was cut short so they can warn the user.

Today SavePng hands the path straight to QImage::save. SaveSvg opens a QFile with Truncate and streams the SVG generator into it. So a failure during encoding or writing leaves a damaged file where a good one used to be. Both also return void, even though BuildScene already records scene.capped when expansion stops at cad::kMaxExpandedEntities. That fact never reaches the caller. The fix is to render into an in-memory QBuffer first and then replace the file in one step using base::WriteFileAtomically. I prefer this to checking QFile errors more carefully, which would still leave a truncated file. Any std::exception from the atomic write is rewrapped as a PictureError that names the path. A PNG encoding failure gets its own message.

For the cap, I'll have both functions return a small struct whose only field is whether the drawing was capped. A struct leaves room for other notes later, where a bare bool would not. A capped picture still gets written. The CLI has to change so that it prints the picture line and sends a warning to err when the picture is capped. Tests should check that a nested-reference drawing reports capped from SavePng, and that an ordinary sample drawing does not from SaveSvg.